Code under tessera_plus keeps spelling out tessera:: for dates, date helpers and instrument types, and some files carry their own local using-declarations for them. These names should resolve directly within tessera_plus so every file reads the same way and no longer hard-codes the tessera namespace.

In this sim source, an anonymous-namespace using-declaration pulls in tessera::INSTRUMENT_TYPE. The Universe constructor takes a tessera::Date and calls tessera::date_from_number to resolve history_start. The header declares the same constructor and a tessera::Date start_date_ member. Because these names are probably now reachable unqualified from tessera_plus and its nested namespaces, the local using-declaration is redundant and the qualifications are noise. I could keep per-file using-declarations instead, but that spreads the same boilerplate across sources and tests and lets them drift. So I am dropping both the declaration and the qualifiers.

The constructor signature has to change in the header and the source together, or they stop matching. This file also has using namespace std::chrono, so I need to confirm that unqualified Date and date_from_number still resolve to the intended names and are not ambiguous. Other files need the same cleanup. Where now() could be ambiguous, I qualify it as tessera_plus::now(). Behaviour should not change, so the existing Universe and SimMarket tests, plus a clean build, are the check.